Both the terminal and silencer records open with the same three texts: version, maker (Fabrikat) and type-size (TypStorlek), each at a fixed offset and capacity. Today each of the two decoders and each of the two encoders spells out those three reads or writes by hand. That is four copies of the same offsets and capacities. A mistake or a layout fix made in one copy can easily be missed in the others. I want the shared head of these records described in one place, with the decoded and encoded bytes staying exactly as they are now.

Right now DecodeTerminal and DecodeSilencer each call ReadPascalString three times. The calls are at offsets 0, 6 and 22, using capacity::Version, capacity::Fabrikat and capacity::TypStorlek. EncodeTerminal and EncodeSilencer mirror that with three WritePascalString calls at the same offsets. After the head, the two records differ. Terminal writes an empty 15-capacity reserved text at 38, then two band tables at 54 and 102. Silencer has a single band table at 54. Only the head is truly common. There is no problem in behaviour, but the duplication matters: the offsets and capacities are the record layout, and they are currently spread over four places.

I will add a reader and a writer for the head next to ReadBands and WriteBands in the anonymous namespace. TTerminalRecord and TSilencerRecord are distinct types that both happen to have Version, Fabrikat and TypStorlek members. So I make the helpers function templates over the record type, not functions taking one fixed type. Another option would be a shared base struct for the head, but that means changing the record types, and other code probably relies on them. That is a bigger step than this cleanup needs. The bend record and the others do not share this head, so they stay untouched. The terminal's reserved-text write at 38 is specific to the terminal and stays in EncodeTerminal, right after the head is written.

Edge cases come down to keeping the order and targets of the byte writes identical. Each head write touches its own slice of the buffer, so moving the three writes into one call changes nothing. The buffer sizes still come from TerminalRecordSize and SilencerRecordSize before the head is written, exactly as now. A template instantiated with a type that lacks one of the three members would simply fail to compile, and that is fine. I will add a short comment saying these two records begin alike. Then a reader knows why the helper exists and doesn't try to use it for other record kinds.

Tests should pin the round trip and the exact bytes. Encoding a terminal record and a silencer record with known version, maker and type-size texts should put each Pascal string at 0, 6 and 22 with its length byte and contents. For the terminal, the reserved text at 38 should still be empty and the band tables should sit where they did. Decoding those bytes should return the same texts. A text longer than its capacity should be handled exactly as WritePascalString handles it today.